When a job falls back to copy mode, the printed note says "the docker engine refused to mount this project folder". That claims more than the code knows. The note should describe what actually happened, which is that docker could not start the container with the folder mounted and exited with status 125. It should also name the likely cause, that Docker Desktop and colima refuse folders they do not share, so users can act on it.

In run_job, when the mounted run fails in the way this fallback handles, the code calls use_copy_mode with the reason "the docker engine refused to mount this project folder" and then runs run_copied. The nearby comment itself admits the client ends with its own status before the script starts, and that another failure of that kind, such as an image that cannot be pulled, can also land here. So "refused to mount" is a guess stated as fact. I'll reword the reason to say what we observe, that docker could not start the container with the folder mounted (status 125). I'll put the Docker Desktop/colima sharing rule in parentheses as the likely cause rather than the certain one. I'm only changing the message, not the detection logic or the copy path.

The JobTest RefusedMountRunsOnACopy expectation compares the full stdout, so it needs the new sentence between "Starting..." and "Done". The rest of that test stays as it is: the seven calls and the mounted first command. Any other tests or docs quoting the old phrase probably need a look too.